The upload token the service hands out with saved settings is scoped to the whole bucket. A resumable upload made with it can replace an existing object with different content. Tokens should only ever add objects. Retrying an upload with identical content must still succeed, so a page set never silently overwrites another.

Today uploadToken builds a QiniuPutPolicy with only the bucket as scope and a deadline. A form upload with a bucket-only scope already refuses to overwrite, but a resumable upload (mkblk then mkfile) with the same scope replaces the object. The bucket-level tests probably confirm this, since the "no insertOnly" mkfile case there returns 200 with new content. The fix is to set insertOnly on the policy. Scoping the token to "bucket:key" is not an option, because the token has to cover any key in the bucket, and key scope alone permits overwrite anyway. With insertOnly, identical content is still accepted, which keeps retries working, and different content gets 614 "file exists".

In savedSettingsComeBackWithToken I extend the check after verifyUploadToken. The policy must report insertOnly true and forceInsertOnly false, because forceInsertOnly would probably reject retries of the same content. Scope, scopeKey and the deadline window stay as they are. The comment should say the token is insert-only.